The filter benchmarks report one kip number per Gaussian and box size. That number comes from whatever instruction set the machine picks and from however many threads the job system uses. With the new AVX-512 box and Gaussian paths, there is no way to tell from these benchmarks how much AVX-512 adds over AVX2 on the same machine. The numbers also mix threading gains with SIMD gains. I want single-threaded kip timings for Gaussian and box, once with every feature the CPU offers and once with AVX-512 hidden. The two should sit side by side and be comparable.

Today kipBuiltin is templated only on the Builtin kind. It builds a source and destination image of the requested side and times the filter with whatever feature set ksys_cpuinfo reports and whatever thread count the job system defaults to. The tests already force paths through ksys_cpuinfo_setFeatureMask, and they now distinguish an AVX-512-hidden path by masking ksys_cpuFeatureAvx512bw. The benchmark can reuse the same mechanism instead of inventing its own switch.

I'll add a second template parameter, Wide, defaulting to true so the existing registrations keep their meaning. At the top I set ksys_jobSetThreadCount(1) and then a feature mask: all ones when Wide is true, everything but the AVX-512BW bit when it is false. Pinning to one thread matters because otherwise a wider vector path could be hidden or exaggerated by how the work splits across cores. At the end I restore both: thread count 0 (presumably back to the default) and the full mask. Later benchmarks in the same process, like the OpenCV ones, then run under normal conditions. I reset after the cleanup rather than before. A separate benchmark binary or a compile-time switch would lose the same-machine, same-run comparison.

I only register the narrowed variant for Gaussian and box, named gaussian/kip_avx2 and box/kip_avx2, since those are the filters with an AVX-512 path worth measuring. Sobel gets no narrowed variant. On a machine without AVX-512 the two variants should simply time the same code, and that is fine. The name says "avx2" but the mask only hides AVX-512, so on older hardware it falls further back.